./vq is coming to treat a folder as a board root only when it carries the mark that ./vq run writes into a root it lays out, so it does not write into unrelated folders. Tests that build their own roots under /tmp must still be taken as real board roots.

Today TempBoardRoot makes a short folder under /tmp, sets VNQ_ROOT to it, and also sets the enclosing-root variable for death tests. Nothing in it says "this is a board root" beyond the environment. Once ./vq and the layout (sim/root-folders.sh) recognise a root by the .vnq-board-root file, probably also refusing a folder that holds other things without it, every test root would be turned away. Other tests lay out roots by hand with a QTemporaryDir, such as the relative-root test that puts FIFOs in var/log, and those need the same mark.

So I add one free function in vnq::test that writes the mark into any folder, with a line of text saying a test made it. It returns whether the write succeeded. The TempBoardRoot constructor calls it, and the hand-made roots can call it under ASSERT_TRUE. I keep it as a free function rather than a member because those QTemporaryDir roots are not TempBoardRoots. I note in the class comment that a fresh root holds the mark and nothing else, since tests compare its contents.